Mouse model facts such as product ids, names, boot words and family are copied by hand into several places: the Corvo driver, the presence check, the manager factory and the virtual mice. When a model is added or changed, these copies drift apart. Each of these places should read its model facts from one shared source.

Today corvoTypeOfPid switches over five hard-coded product ids (0x4117 and 0x4219–0x421C) and returns the matching Corvo mouse type, or 0 for any other pid. The same ids appear again in the known-id list in CheckDevice and in the virtual Corvo mouse. So adding a Corvo model means editing every one of those places by hand. Since the other call sites are moving to the shared model table, this function should look up the row by product id instead.

The lookup takes a 16-bit id, but the function receives a uint. I guard pids above 0xFFFF so that a truncated value cannot alias a real model. A hit also has to be in the Corvo family. Otherwise a Varen or Tovik pid would now come back as a Corvo type, where before it returned 0. A test should pin down that each of the five pids still maps to the same type as before, and that an unknown pid, a non-Corvo pid and a pid above 0xFFFF all give 0.